When a backup fails, the error message shown to the user is confusing. It can mention a hidden temporary file in the target folder, with a name like ".Zaloha.mdb.1a2b3c4d.tmp", which the user never chose and will not recognise. It also does not clearly say which file the backup was meant to go to. A failed restore has the same temporary-name problem. If the chosen folder does not exist, the user should be told so plainly before anything is attempted. Error texts should name only files the user actually picked.

Today mmItmZalohovatClick checks that the chosen path is not the loaded agenda. It then disconnects the database, runs compactDatabase(agenda, path), reconnects, and on failure shows "Zálohovanie sa nepodarilo!" followed by r.error as is. The restore path in mmItmObnovitClick does the same with "Obnovenie sa nepodarilo!". The error text comes from the copy layer, which probably writes to a temporary sibling named dot + file name + eight hex digits + ".tmp". Any failure message from that layer then carries the temporary name. The user never sees that file and will not know what it is.

I'd rather not change the copy layer's messages, because other callers probably rely on them. So I'll rewrite the text at the point of display. I'll add a helper in the anonymous namespace that takes the error and the intended target. It replaces any occurrence of the target's folder + "/." + file name + ".<8 hex>.tmp" with the native path of the target. The folder can appear with forward slashes or with native separators, so I'll try both forms. The folder and file name go through QRegularExpression::escape, because real paths contain dots, brackets and other regex metacharacters. The hex part matches lowercase only. I should check that this matches how the temporary name is actually produced. On platforms where native separators are already "/", the two passes are identical, which is harmless.

For backup, I'll also check that the target's directory exists before disconnecting the database. That way a missing folder produces a clear message naming the folder, and the agenda is not needlessly detached and reattached. On copy failure, the message will name the target file explicitly, then give the cleaned detail. For restore, the target whose temporary name would appear is the agenda file itself, so I'll pass agenda to the helper.

Tests should pin down several things. A backup into a nonexistent folder shows the folder message and leaves the loaded agenda untouched. A failed write names the chosen file and contains no ".tmp" name. A failed restore's message likewise mentions no temporary file. The dialog test double can also record proposed save paths, which helps assert what the backup dialog offered.